Comparing a computed receipt with the paper one accepts keys that cannot be right. Any three- or four-digit string passes as a paid key. So a typo such as "999", "0101" or a post's code is taken in and only shows up later as a "not computed" line. Keys should be limited to line codes that some receipt can actually carry, plus the three totals. Each key should also say how many times it may be given. Separately, a paid amount exactly half a cent away from the computed one is flagged as different, although it is what rounding to the cent would print.

Today `validPaidKey` accepts the empty-free set of three- and four-digit codes plus "thaberes", "tdescuentos" and "liquido". It rejects "01", "10100", "abc", "Liquido" and "00a". Anything else of the right length and made of digits passes, so "999" and "0001" count as well-formed. The comparison test even uses "999" as its example of an extra line the receipt did not compute. That only shows how loose the check is: nothing on any receipt is numbered 999.

The fix is to validate against the codes the calculation can really emit, not against the shape of the string. A key should be valid only if it names a line of some receipt, or is one of the three totals. "052", "440", "510" and "1010" stay valid. "999", "0101", "0001", "5050" and "813" become invalid, because they are a post's code or a real code with a zero too many. I'd rather derive this set from the code table the receipt builder uses than keep a second list, so the two cannot drift apart. That still needs a look at where the codes live.

Alongside validity, the input side needs to know how many times a key may be repeated. I want a `paidKeyLimit` that returns that count. It gives 2 for "052", which can appear twice on one receipt, 1 for ordinary codes like "001", 1 for "liquido", and 0 for anything that is not a key. With 0 for unknown keys, `validPaidKey` can become "limit greater than zero", so the two answers can never disagree. I'm not changing `compareWithPaid` to enforce the limit. The repeated-codes test still passes three "052" entries, and the third must still come back as notComputed. Enforcing the count is probably the job of whoever reads the paid amounts in.

The tolerance is the other defect. Money is kept to four decimals, so a computed 680.8652 printed as 680.87 differs by 0.0048. The current rule matches a raw difference of 49 but flags −50. Rounding to the cent can legitimately move a value by exactly half a cent, so the bound should be inclusive at 50 raw units in either direction, and only 51 or more should differ. I'll check that the comparison uses the absolute value, so +50 and −50 are treated the same.

The existing tests that used "999" as a stray key must switch to a valid code that the typical receipt does not compute. A spouse allowance, "1010", works: it is a real line, yet absent from that receipt, so it still lands at index 11 as notComputed and the count stays 13. The repeated-codes test moves its probes to +50, expected to match, and −51, expected to differ, so both sides of the new boundary are pinned. Other work going on at the same time adds a "suma" column to the CSV and moves row building into a shared row walker. That doesn't touch paid keys, but I'll keep the header expectations in mind when running the suite.

The tests should pin the accepted set, including a four-digit code and the three totals, and the rejected set, including each way a near-miss code can look valid. They should pin `paidKeyLimit` for a repeatable code, a single code, a total and an unknown key. They should also pin both edges of the half-cent bound.